The mouse-cursor artwork is kept in namespace-scope globals that are built at program start-up. Each one allocates a vector of strings, and the palette does too. So work that can fail runs before main, and any other start-up code that touches a cursor depends on initialisation order. The artwork is fixed, so it should be plain constant data that needs nothing at start-up. Every cursor must look exactly as it does now. Separately, the opaque-pixel index for a cursor is a product worked out in int, while the other raster code now indexes wide. This should match.

Right now every cursor shape is a `const std::vector<std::string>` at namespace scope: kArrow, kIBeam, kCross, kSizeWE, kSizeNWSE, kHSplit, kHourGlass, kUpArrow and kSizeAll. kCursorPalette is a `const std::vector<TArtColor>`. None of these can be built at compile time, so each one is dynamically initialised before main and allocates as it goes. If an allocation fails there, the program terminates before any handler exists. A static initialiser in another translation unit that asks for a cursor could also read an empty vector. The data never changes, so none of this work is needed.

I'll make the palette a `constexpr TArtColor[]` and each shape a `constexpr std::string_view[]`. The string literals then live in read-only storage and no code runs for them. For this to compile, TArtColor has to be a literal aggregate and clNone, clBlack and clWhite have to be usable in constant expressions. That probably holds, but I need to confirm it. I'll put a short comment above the tables saying nothing is made before the program starts, so nobody turns them back into vectors later.

The code that uses the tables still works in `std::vector<std::string>`. TPixelArt holds its rows that way, and Mirrored takes and returns that type. Transposed probably does too. I could rewrite those helpers to take spans of string_view. But then CursorFromArt and the pixel-art type would need to change, and those probably have other callers. Instead I'll add a small `Rows(std::span<const std::string_view>)` that copies a table into a vector of strings when a cursor is loaded. The arrays convert to that span directly. Cursor builds its palette vector from `std::begin`/`std::end` of the array. The cost moves from start-up to LoadCursorImage, which is rare and already allocates the image. Each case in the switch wraps its table in Rows before Mirrored or Transposed, so crSizeNESW, crSizeNS and crVSplit still derive from the same artwork. A temporary from Rows can be passed to Transposed whether it takes a const reference or a value.

In CursorFromArt, the opaque mask is indexed with `static_cast<std::size_t>(y * width + x)`. The multiply happens in int before the cast. For shapes this small it never overflows, but the raster header now has PixelIndex, which widens each operand before multiplying. The image list and the raster DC already use it. I'll use it here too so that no `y * width` product in int is left in the pixel code. I need to check that the raster header actually reaches this file. It probably does through the cursor image type, but I'll verify that rather than rely on it. I'm also adding `<span>` and `<string_view>` explicitly.

Some things must stay exactly as they are. crNone still returns an empty image. crDefault and crArrow still share the arrow, and crHourGlass and crSQLWait still share the hourglass. Every hot spot keeps its value. An unknown cursor still throws EResNotFound with the same message. Palette lookup through FindKey is unchanged, and '.' still maps to clNone and stays transparent.

A test should load every listed cursor and check its width, height, hot spot and opaque mask against the expected artwork. The derived shapes matter most, because a mistake in Rows composed with Mirrored or Transposed would show up there. It should also check that pixels marked 'X' come out black, pixels marked 'o' come out white, and '.' pixels stay non-opaque. Finally, it should confirm that an unlisted cursor value still throws EResNotFound.